The anti-alias pass builds a solid-pixel map by scanning every row and pixel of each layer frame, even when only a small part of the frame was drawn. On large, sparse layers this is wasted work. The map should read only the drawn region and treat everything outside it as not solid, while giving exactly the same bits as a full scan whenever nothing solid lies outside that region.

Today `SolidMap::Of` walks all `height_px` rows and hands the full `width_px` to `dimming::SolidBits` for each one, even though the frame already knows its drawn rectangle through `Drawn`. I want `Of` to take an `img::PixelRect` and read only that part. The rect is clamped to the frame. Because `SolidBits` writes whole 64-bit words starting at a row pointer, I round the left edge down to a multiple of 64. That way the part's bits land on the same word as the row's bits, so I don't have to shift them. If X1 is not above the rounded X0, the map stays all zeros. Rows outside Y0..Y1 are skipped, and `bits` is zero-initialised, so those rows read as not solid. I still need to check that `SolidBits` leaves no stale garbage past `x1 - x0` in the last word. Rounding only X0 and not X1 means the rightmost word may be partial, which the full-width path already handles. Both callers need the new argument: `AntiAlias::Apply` passes `frame.Drawn`, and the test helper `Compared` passes each frame's own `Drawn`. The header gets a comment saying that pixels outside `drawn` are taken as not solid.

The test should fix the equivalence. I draw frames where the solid region sits at varied, mostly non-word-aligned offsets and sizes, some running off the bottom edge, with holes inside. A map built from the exact part should equal the map built from the frame's `Drawn`, compared bit for bit.